When a cache ini is tidied and lines are dropped, a line that ends up first can read differently afterwards. A UTF-8 byte order mark is held apart for the file and not for its line. A line's text should never include a byte order mark. Rewritten files must read back with the same texts.

Today CacheIni::fromBytes strips a leading UTF-8 mark into bom_, and toBytes writes bom_ back in front of whatever line is first. If keepOnly drops that first line, the mark ends up on a different line. Also, a mark that sits at the start of a later line (UTF-8 bytes or the U+FEFF character in a UTF-16 file) becomes part of that line's text. Once a rewrite moves such a line to the top, its text changes on the next read. The fix is to make the mark belong to its line. The line keeps the mark in its bytes, so a kept line still gives back exactly what was read, but every decoded text has the mark stripped. That lets me drop bom_ altogether instead of patching how it moves.

There is one more edge case. An 8-bit line whose bytes begin with the UTF-16LE mark would make the rewritten file read as UTF-16 once it is first. In that case toBytes should write the whole file as UTF-16, which keeps every text. A test should cover this: drop the first line of a file whose second line starts with FF FE. Then check the exact UTF-16 output, and check that reading it back gives the same texts.